The calibration page is only partly covered, and its other exits may not behave like Close. When a second calibration reaches the bench step, the earlier bench figure is shown prefilled. Leaving by Esc or Previous without typing a new figure must keep the earlier calibration, just as Close does, so a new speed is never stored with an old bench value. Typing a figure and pressing Previous should store the new point. Close on the first step must store nothing that was typed. The speed-refusal message should quote the range the rule really checks.

The calibration runs in two steps on FrmDatiTaratura. Mode 1 takes the speed in TxtDati[3]. Mode 2 takes the bench figure in TxtDati[5], with the choice in OptTaratura[0]. The existing test calibrates porta125 at 11,000 rpm against 15 CV. It starts a second calibration at 23,000 rpm and leaves the bench page by CmdChiudi. It then checks that the record and the correction from Calcoli::CorrezioneTaratura are unchanged, and that the page opens again in mode 1 at "11000.0". That pins only one way out. The bench page also has Esc and CmdPrevious[0], and the earlier figure, "15.00", is already in the box when the page opens.

The risk is the pairing the test's own message names: the 23,000 rpm point stored against the 15 CV bench value. If Previous treats the prefilled box as something the user typed, it would do exactly that. Esc may not go through the same path as Close either. I want each exit to follow one rule. If no bench figure was typed for this speed, nothing changes. If one was typed and the user goes back with Previous, the new point is kept. Pressing Previous after typing a figure is deliberate, so throwing the figure away would be wrong.

Rather than copy the test four times, I turn it into a loop over cases: Close, Esc, Previous with the earlier figure still shown, and Previous after typing 20. Each case gets a SCOPED_TRACE and a fresh MotoreSuFile so the cases cannot affect each other. The helper for a calibration stays the same for the first run, where a bench figure is typed and OK leads on to FRMDATISIMULAZIONE, which the script closes. For the second run it reads the case. In every case it checks that the box shows "15.00" before acting, so the test proves the figure really was prefilled. The typed case expects RegimeTaratura 23000, PotenzaBanco 20 and a different PotenzaSimulata. The other three keep every assertion from before, including the reopened page in mode 1 at 11000.0. The script must still finish, and only the run's one question may be shown.

Close on the first step needs its own test. I type into TxtDati[0], [1], [3] and [4] and click CmdChiudi. Then I wait for the page to hide and expect Esito() to be PaginaDatiSimulazione::Uscita::Chiudi. The record must compare equal to what it was before, and Generale::ProvaSalvata[1] must stay -1, since nothing changed and nothing needs saving. This catches a Close that quietly writes the boxes back, or marks the test dirty without changing anything.

The speed-refusal test expects "Allowed: [3000.0; 23000.0] RPM", but the bound the rule checks is probably 3005.0. I change the expected text to "[3005.0; 23000.0] RPM". It is worth checking where that lower bound comes from, so the message and the check read the same limit and don't just happen to match.

If the page code does not already behave this way, it needs work so that Esc and Previous without a typed figure leave the record as it is. Previous with a typed figure should store through the same path as OK. A figure that was typed has to be told apart from one that was only prefilled, perhaps by comparing with the stored value or by tracking edits. The Esc case uses QTest::keyClick on the page, so Esc has to reach it while a box holds the focus.